Several things in the main window feel unfinished. The toolbar hints do not wait the station's short pause before appearing. The menus have no Alt keys, so they cannot be worked from the keyboard. The help and about toolbar buttons have no name for screen readers. At the minimum window width the third page tab hides behind scroll arrows. Collapsing a group in the tree leaves its recipients selected, so a new message goes to people the user cannot see. A window position saved on a monitor that is gone reopens the window out of reach.

The hint timing is the first puzzle. Today buildCommands hands the toolbar its own HintStyle through m_tool->setStyle, and that style answers SH_ToolTip_WakeUpDelay with kHintDelayMs. Qt asks the style of the widget under the pointer, though, and that widget is the QToolButton, not the toolbar. A widget's own style does not reach its children, so the buttons keep the application style and the default delay. The only place the hint can live is the application style. I will install HintStyle with QApplication::setStyle. The application then owns it and frees the style it replaces, so the proxy has to wrap a fresh copy made by QStyleFactory from the current style's name, not the instance about to be deleted. Tests build more than one TfMain, so a small function checks with dynamic_cast whether HintStyle is already installed and installs it only once. The TfMain constructor calls it.

Because the style is now application-wide, it is also the place to decide how Alt keys look. Today the menu texts carry no '&', and several menu items reuse the toolbar's hint strings (newGroup, newRecipient, settings, newMessage). I will give every menu and item its own text with a distinct mnemonic within its menu. HintStyle will answer SH_UnderlineShortcut with 0, so the underline appears only while the keyboard works the menus and the texts read as before. The help and about toolbar buttons have no hint text at all. I will take the actions that tool returns, go through widgetForAction, and set accessible names matching the help menu items.

For the tabs, the fix is a proxy style on m_page->tabBar() alone that shrinks PM_TabBarTabHSpace to a small padding. I considered turning off scroll buttons, but then the tabs would simply be cut or elided. A style sheet would restyle the tabs wholesale. The proxy again needs its own base from QStyleFactory, because a proxy takes ownership of its base. I will parent the proxy to the tab bar so that it dies with it. I will also give the window font an explicit 8 point size. Otherwise the inherited default size decides the text widths that the tab layout depends on; that is probably the reason, though I should confirm it on the target fonts.

In the tree I will connect to QTreeView::collapsed. The handler deselects the group's direct children in column 0 as one QItemSelection range, which covers the whole block. It skips the range when the group is empty, since index(members - 1) would then be invalid. If the current index sat inside the group, it moves to the group with NoUpdate so the selection is not disturbed. Only direct members are handled; groups appear to be a single level, but that is worth confirming. A recipient also listed in another, still-expanded group keeps that selection.

In LoadWindowSize the stored LEFT and TOP are applied unchecked. After both moves I will build the frame rectangle and test it against every screen's geometry. Only when no screen intersects it does the window go back to DefaultWindowLeft and the default top. A window partly on screen stays where the user left it. The literal 8 becomes a named constant so both uses agree.

Tests should pin down several things. At minimum geometry, every tab rect must lie inside the tab bar. A LEFT far off to the side must fall back to the default position, while a LEFT slightly negative must be kept. Collapsing a group by keyboard or by code must deselect its hidden members but leave the same recipient selected in another group. The help and about toolbar buttons must have accessible names.